The converter that checks datetime and interval literals during compilation exists as several separate copies. One is in the server's compiler services, one is in a DDL test fixture and is declared in its header, and another sits in an expression test. They are meant to behave identically, so they drift apart easily. I want one shared converter that the server and every test install, so literal checking stays consistent everywhere.

This file's `Installed` helper puts `ConvertLiteral` in `call_guarded` while it is alive, and the fixture header declares that function for the other DDL tests. The body matches the server's copy and the expression test's copy. It computes the qualifier as conversion minus `kQualLiteralForm` and answers `kDateTimeBadOperation` for a code at or below that, an unknown qualifier type, or a null buffer. Otherwise it reads the length word and converts at the widest precision through `datetime_from_text`. Each copy is maintained separately, so a fix to one would not reach the others. Since the logic is purely datetime work, I am moving it next to `datetime_from_text` in the platform datetime module as `datetime_literal_check`, with the server's explanatory comment going onto its declaration.

Here I delete the local definition and the header declaration, and point `Installed` at the shared function. The view round-trip test installs and the bad-input test calls `ddl_test::ConvertLiteral`, and both need to include the datetime header and switch names. This file probably reaches that header through existing includes, but I should check. The `std::max` on length for negative values must carry over unchanged. Existing literal-diagnostic tests, including the call count in `CountingConverter`, should still pass as they are.